The 1-D run analyses its series one at a time, so a table of many small series leaves most cores idle. Without an observer, such series should be analysed in parallel. The memory estimate and the out-of-memory check must still match what the run actually holds at its peak.

Today OneDRunBytes counts the series, one coefficient matrix of steps × samples doubles, two complex transform buffers, and two 8-bit images: the spectrogram and the framed picture. The run shares out the rows of one series at a time. When there are many series with short matrices, that leaves too little work to split. I want such series to go side by side, one a core, each with its own matrix. That means the estimate must multiply the coefficient term by the number of lanes. Otherwise RequireOneDMemory would pass runs that then fail. I'll expose OneDSeriesLanes in the header so the command and the estimate agree on a single rule. It returns 1 for fewer than two series or for a matrix above a fixed size, and otherwise the smaller of the series count and WorkerSlots(). Negative steps clamp to zero.

The spectrogram now appears to be painted straight into the picture through a canvas, so I'll count one image of pixels and not two. Tests should check that the lane count is 1 for a single series and for large matrices, and that it is capped by the series count. They should also check that the estimate scales with lanes.